The command line can flash, read and convert EEPROM images, but it cannot put the programmer firmware onto a new board. Users need a separate tool to do that first. Add a `--install-programmer PORT` mode that uploads the firmware the tool carries over the serial port. Afterwards it should check that the programmer answers.

Today the Options struct's Action enum lists Convert, Bank, Show, List, Diff, Flash, Read, Help, Version and UsageError. The port field is documented as belonging only to --flash and --read. Installing the programmer firmware is a new mode of its own, with its own option taking a PORT. So it needs its own Action value, and I insert Install before Help alongside the other board actions. The enum no longer fits on one line, so I lay it out one value per line. The port comment has to name --install-programmer too, since this mode fills port the same way.

The other pieces follow from the new value. The parser gets an option row and a mode row that take no operands and reject any stray FILE. The dispatcher calls RunInstall. Every switch over Action, such as the one deciding which actions are modes, has to list Install, or it probably triggers switch warnings. Tests should pin three things: --install-programmer PORT parses to Action::Install with port set, a trailing operand is a usage error, and --install-programmer combines with --verbose or --quiet.